Tests that drive the game through its dialogs stall whenever a modal dialog opens. A message box or an entry dialog runs its own event loop, so the test code that would answer it never runs until a person closes the window. I want tests to be able to queue up answers ahead of time: press Enter, press Escape, click OK, or type into a given edit field and confirm. Each dialog that opens should take the next answer. The test should be able to check afterwards what each dialog said. A dialog nobody planned for should be closed and counted, not left to hang the run.

Today nothing in the test support answers a modal dialog. Once the game calls exec on a QMessageBox or on one of its kf::Dialog subclasses, control stays inside that nested event loop, and the test body waits. The only code that still runs is code driven by events inside that loop, so answering has to happen from a timer. I'll have a QTimer tick every millisecond, ask QApplication::activeModalWidget which dialog is up, and answer it.

The answers are a queue of callables taking the dialog widget, built with chained calls such as then, pressEnter, pressEscape, clickOk and typeAndEnter. clickOk has to handle two kinds of dialog. For a QMessageBox it uses button(QMessageBox::Ok). For a kf::Dialog it looks up the kIdOk item as a QPushButton through item<>. typeAndEnter finds a QLineEdit by control id, selects all, deletes, types the text and presses Return. I type real keystrokes rather than calling setText so the EditControl typing limit and validator apply the way they would for a user. I also record each dialog's text: the QMessageBox text, or else the visible non-empty QLabel children joined by newlines. That lets tests assert on the messages. When the queue is empty the dialog gets Escape, and I count it as unexpected so a test can fail on that.

The tricky parts are recognising the same dialog twice and dialogs that open other dialogs. The timer fires many times while one dialog is showing, so I remember the last one answered and skip it. The game keeps its dialog objects and shows them again, though, so pointer identity alone would ignore a genuine second opening. I'll install an event filter on each answered dialog and clear the remembered pointer on QEvent::Hide. An answer can itself open a further modal, for example a refused entry that shows a message. So I won't run the answer inside poll. Instead I post it with QTimer::singleShot(0, ...). That lets poll return, and the timer can then see the nested modal and answer it from the queue.

The dialog could be destroyed between posting and running the answer, so the deferred call holds a QPointer and does nothing if it has gone null. The remembered pointer should probably be a QPointer as well, to avoid comparing against a dead widget. Checking isVisible guards against a modal widget that is reported before it is shown. If typeAndEnter finds no kf::Dialog or no such edit, it simply returns. That may leave a dialog open, which a test would notice as a hang or timeout. Acceptable for a helper, but worth keeping in mind.

Tests for this helper should pin down several behaviours: answers are consumed in order; a reopened dialog object gets the next answer; a dialog opened from inside an answer is handled; unplanned dialogs are escaped and counted; the captured texts match what was shown. The header needs the Answer type, the deque, the timer and the accessors added alongside this source.